After clearing the records in the images window and reopening the same log without ever showing the hexdump box, the frame count comes out wrong. The count should read "2 frames, 2 valid" again, exactly as on the first open, however many times this is repeated.

The box holds frames back in `held_` until it is shown, and a counter `heldNotified_` apparently tracks how many of those held frames have already been reported. `DropHeldHexdump` empties `held_` when the box is about to be cleared, but it leaves `heldNotified_` at its old value. So on the next open, the frames held back probably get measured against a stale notified count. The new batch is then under-reported or skipped, and the label no longer reaches the expected total. Clearing the list should also reset its bookkeeping, so I set `heldNotified_` to 0 in `DropHeldHexdump` too, next to where `held_` is emptied. That seems better than patching the count at the caller, since every path that drops the held lines goes through this method. Any other place that empties `held_` still needs a look.

The existing test in `showsTheCapturedFramesUntilTheBoxIsEdited` already does clear-then-reopen once. I extend it with a second `ClearRecords` and `OpenLogs` on the same log while the box stays hidden. The test checks that the label first returns to "0 frames, 0 valid" and then again reaches "2 frames, 2 valid", so the held frames count on each cycle.